Footnotes in .docx files get their raised numbers, but endnotes get no number at all, either at the reference in the text or before the note's own text. The note number formats that the document's settings declare are also ignored. Endnotes should be counted on their own, separately from footnotes, in Word's default lower Roman unless the settings say otherwise, and footnotes should follow their declared format too.

Some list numbering also reads wrong:
- A .docx level without a start value should begin at 0.
- A level that an .odt list style leaves undefined should number "1.", "2.".
- The Arabic-Indic format should be recognised.

Today footnoteMark only reacts to footnote, footnoteReference and footnoteRef. It keeps a single footnoteNumbers_ map and a single footnotes_ counter, and always writes the number as decimal digits raised through TextDecoding::superscript. Endnotes are worse off. endnoteRef sits in the opaque list, so its content is skipped entirely, and endnoteReference is never counted. That is why the current expectation for the combined document ends in " An endnote" with nothing before it. The fix is to treat the two note kinds symmetrically, with separate state.

I'll replace the map and counter with a two-element array of NoteMarks, one for footnotes and one for endnotes. Each holds its id map, its count and its format, and I pick the element by whether the element name starts with "endnote". Ids must not be shared between the kinds: a footnote and an endnote can both have w:id 4, and each needs its own number.

Endnotes default to "lowerRoman", since Word counts them "i", "ii". The number is produced with ListNumberFormat::formatted and then raised. Until now a number that superscript couldn't raise became an empty string, because of value_or(""). With Roman letters that is a real risk, so I'll fall back to the mark as written rather than drop it.

The note element itself now records noteId_ for endnotes as well as footnotes, so endnoteRef inside a note can find its number. endnoteRef therefore has to leave the opaque list. A reference with customMarkFollows still gets no number, for either kind.

The formats come from word/settings.xml: w:footnotePr and w:endnotePr, each holding a w:numFmt. I'll add that entry to the definition entries read for Word. It gets a readingWordSettings_ flag, and a noteFormat handler points noteProperties_ at the matching NoteMarks while inside the properties element. The pointer is cleared at that element's end and whenever a new entry begins, so a stray numFmt elsewhere never touches a note format. Word writes "bullet" but numbers such notes in decimal, so I'll map it. The format string goes through keep() like the other stored text.

Two list fixes ride along. First, WordListLevel's start defaults to 1, but the standard, Word and LibreOffice all start a level without w:start at 0, and LibreOffice omits w:start for such levels. So the default becomes 0.

Second, in OdtLists a list style currently begins as default-constructed levels via styles_[name]. A level the style never defines then probably has no number. pandoc, for example, writes an ordered list nested in a bullet item as its own style that defines only level one, while the list sits at level two, and LibreOffice numbers the undefined levels "1.", "2.". I'll seed new styles with number levels of format "1" and suffix ".". I'll use try_emplace so a style already collected isn't reset. I'll also map LibreOffice's Arabic-Indic format name to "arabicIndic", which the number formatter needs to learn alongside lowerGreek.

Tests need to cover several cases:
- endnotes numbered in order apart from footnotes, with a shared id across the two kinds;
- lower Roman marks both at the reference and before the note text, including "ii";
- a settings file that overrides the formats, which means the docx test helper has to be able to write word/settings.xml;
- the updated expectation for the combined footnote and endnote document.

The list defaults should also get cases of their own: a .docx level without w:start, and an .odt style that defines only its first level but is used at the second.